The Tuckaway dialog has no test for a file that another program still holds open when the user presses Move. The wanted behaviour is that such a file stays where it is, untouched, and its entry turns red. The other files should still move and show blue. Without a test, this case could quietly break.

The dialog tests already cover moves that succeed and files the dialog refuses. Next to them is a test that clicks MoveButton and expects every shown colour to be kRed while a file called A.txt appears in the target. None of them holds a file open from a separate process, and that is the case that differs most across platforms. A lock held in the test process itself probably would not behave the way a foreign program's lock does. So I want to add a test-support header with a helper that takes the lock from another process, and have the test first verify that the lock is actually held, so a silent failure to lock cannot make the test pass.

The test writes a.log, busy.log and c.log and locks busy.log. It opens the dialog and clicks Move. It then checks that the list still shows all three names, with colours blue, red, blue. It also checks that busy.log keeps its content, that it does not exist in the target, and that c.log, which comes after it, is still moved. That last check pins down that one held file does not stop the rest of the batch.